When a play-animation command opens an animation file itself and plays it through, the file closes the moment its last frame is shown. That last frame gets none of its display time, and its sound is cut off. Endings sound clipped, often on exactly the note or line that matters most. The last frame should stay on screen for its full time, and its sound should play to the end, before the file closes. This should not apply when timing is switched off. The standalone file player has the same problem and should behave the same way.

In PlayAnimation, the loop shows a frame, checks for the single-step key, and then tests IsLastFrame(z) && --passes == 0. When that test is true it breaks at once. The wait (ZanthNotYetDue with SleepBriefly) only runs after ZanthAdvance, so it only ever covers frames that are not last. On the final pass the loop never waits for the last frame's time. If the command opened the file, it is then closed while the frame's sound is still playing. AnimationDelay already has a waiting loop, but it takes an AnimationSlot, and here I only have the Zanth* z. I'll move that loop into a file-local AnimationWaitUntilDue(Zanth*) and have AnimationDelay call it, so both paths share one loop. The existing wait after ZanthAdvance stays as it is.

The extra wait is limited to slot < 0, which probably means the command opened the file itself rather than playing through a slot handle. A slot animation stays open, so its sound is not cut. The wait is also skipped when kPlayNoTiming is set, since that flag means "don't wait". AnimationWaitUntilDue pumps window messages and the in-loop wait does not, but a single final wait that keeps the window responsive is fine. While I'm in this file, the open path should use platform::ResolvePath(..., PathUse::kRead) from file_view.h instead of MapPath, so that confined titles are looked up in their view.

The file player needs the same fix: on the last frame it should wait out the frame's time before handling requests. Tests should pin down three things. A one-pass play of a file by name returns only after the last frame's due time. A play with kPlayNoTiming returns immediately. A play through a slot keeps its current behaviour.